Two test files each keep their own hand-rolled fake audio device. The processor test's one simply claims a fixed number of active channels. It never behaves like a JACK device whose connections show only after a server cycle and a later look. The channel-watcher test has the more faithful fake, but it is private to that file. So the processor test checks the "no channel yet, then stereo" sequence against a device that only pretends. I want both tests to share one fake JACK device, so the processor test reaches its silent and connected states the way a real late-showing device does.

Today the processor test defines `DeviceShowingChannels` in an anonymous namespace. It is an `AudioIODevice` of type "JACK" whose active input and output masks come straight from a constructor argument. It reports 48000 Hz and a block of 256, and `open`, `start` and the rest do nothing. The test builds one with 0 channels and one with 2. It hands them to the stand-alone player's `audioDeviceAboutToStart` in turn, then runs a 256-sample block through `audioDeviceIOCallbackWithContext`. Nothing about how those channel counts arise is modelled. The device simply declares them.

The channel-watcher test already has a richer pair, `FakeServer` and `FakeDevice`. In it, `open` records what was asked and works out what the server connected. The early look shows nothing, or only inputs if the server says so, because connections show only from the next cycle. A later look finds them once a cycle has run. That is exactly the situation the processor test's comment describes. I am moving that fake into a shared support header as `testsupport::FakeAudioDevice` with `testsupport::FakeAudioServer`, plus a JACK type name constant and the device's `blockSize`. Both tests then use it. I could instead keep the little fixed-mask class and just move it to support. But then the processor test would still assert against states the real device never reaches by that route, and there would still be two fakes to keep in step.

With the shared fake, I build one server and two devices named "device" of the JACK type on it. I open both for stereo (mask 3) at 48000 Hz and the fake's block size. Because the server has not cycled, both should show no channel at that point. I then advance `server.cycles` and call `lookAgain()` on the second device only. That should make `connected` show its two channels while `silent` keeps showing none, since nothing looks at it again. I still need to confirm that the shared `lookAgain` updates only the device it is called on and needs a cycle since the open, as the watcher's description says.

Several details need care. The server must outlive the devices, because the fake's destructor closes the device. So I declare the server before the devices. The server's default must leave every open connected, with no failing opens, and must not let early looks show inputs. Otherwise `silent` might show inputs and the player would prepare for something other than "no channel at all". The test buffers must follow the device's block size rather than the old literal 256. Otherwise the prepare and the callback disagree. I take `FakeAudioDevice::blockSize` into a local constexpr and use it for the tone block, the output buffer, the callback's sample count and the magnitude check.

Elsewhere, the watcher test drops its private `FakeServer`/`FakeDevice` and its local `blockSize` in favour of the shared header. Its comment shrinks to point at the shared fake. The support header itself has to carry what the private fake did: the cycle count, the failing-connection settings, the record of opens asked, and the callback only while a channel is active. The processor test simply gains the include.

The processor test should keep pinning down the same outcome. The capturing logger must record no misuse report across the silent start, the stop and the connected start. The processor must end up with two inputs and two outputs. A tone pushed through the player must come out with magnitude above zero. After that the player is stopped and detached as before.